Before a full extraction replaces a filled slot, the app always asks "Rebuild Slot N from the books?" and promises that the bookmarks are rebuilt from the folder's books and that the metadata of every title found again is kept. That is only true when the folder is the one the slot was built from. From any other folder, none of the slot's songs is found again and all its bookmarks are lost. The question then misleads the user about what they are agreeing to. In that case the app should ask the usual "Clear Slot N?" question and say the bookmarks will be removed.

Today `BookmarkExtractionFlow::extract` starts a walk on a worker that returns a pair: the folder's PDF listing and the slot's count from `slotCounter`. `walked` then takes that count. If the target is the current slot, it uses the library's own size instead. When the run is full and the count is above zero, it calls `SlotClearing::confirmRebuild` on the plan from `planClearSlot`. There is no check on which folder the run reads. The rebuild wording ("Its one bookmark is rebuilt from the books in the folder; the metadata of every title found again is kept.") appears for a brand-new folder just as it does for a true re-extraction. That wording is only honest when the folder is the slot's own.

The fix is to pick the question by folder. For the slot's own folder, keep `confirmRebuild`. For any other folder, fall back to `SlotClearing::confirm`, the same question every other way of emptying a slot asks. A cancel keeps the existing exit: clear the status, drop busy, return.

The slot's stored folder lives in the slot's file, and reading it is disk work, so the check belongs on the worker beside the count. I'll add `storedFolderMatcher(slot, folder)` to `LibrarySlots`. Like `slotCounter`, it returns a callable that reads the slot's file when called, after any writes queued before it. It compares paths with `FolderFileIndex::sameFolder` rather than plain string equality. Then a path reached through a symlink, or written with a trailing slash, still counts as the slot's own folder. That is probably what sameFolder handles, but I'll check it.

Comparing strings on the UI thread against a remembered path would be cheaper. However, it would miss links and could read a stale folder if a save is still pending. So the matcher stays a worker-side read.

A pair no longer fits three results. I'll have the worker fill a small `Walk` struct holding the listing, the count and whether the folder is the slot's own, and pass it whole into `walked`. The count adjustment for the current slot still applies on top of it. Partial runs still skip the question entirely.

Edge cases:
- A slot saved with an empty folder should not match anything, so it gets the clear question.
- Re-extract normally runs on the stored folder. But if the user typed a different folder into the folder field first, the run goes there, and the question should be the clear one.
- `slotsOwnFolder` defaults to false, so anything not matched errs toward the stronger warning.

The extraction test should become data-driven over these cases. Each row seeds the meta file with an active slot and saves slots 1 and 2 with one old row each, giving slot 2 a chosen stored folder. The test also creates a "Link to Fakebooks" symlink to the fixture folder. There are four rows:
1. A new extraction into slot 2 whose stored folder is the link path with a trailing slash expects "Rebuild".
2. A new extraction into slot 2 with no stored folder expects "Clear".
3. Re-extract on slot 2 storing the fixture folder expects "Rebuild".
4. Re-extract after typing the fixture folder while slot 2 stores an "Empty" folder expects "Clear".

Each row must pin the last message and informative text ("Rebuild Slot 2 from the books?" or "Clear Slot 2?", and "The one bookmark in this slot will be removed from disk."). The re-extract path clicks "Re-extract folder", answers the slot prompt, picks "Extract all PDFs (1)", then answers. Its note lacks the "A full extraction replaces them." sentence and the tile keeps the name "Slot 2". Everything after is the same for every row: status "Extracted 2 bookmarks from 1 PDF(s)", slot 2 selected, titles Alpha and Beta, search kept and filtering to one row, folder field set, custom mode on, extract button enabled. Because the test now seeds files before opening, it builds an `OpenWindow` directly instead of calling `openWindow()`.